The install benchmark measures its resident-memory peak with its own /proc reads and a peak reset done by hand. The download benchmark does the same, and the tests need the same measurement. Every place should measure peak memory growth one shared way, so the figures agree and the logic lives in a single place.

Right now each iteration of measureInstall calls BenchSupport::resetResidentPeak, reads VmRSS through statusMegabytes, runs the install inside longestGapMs, and then subtracts the starting figure from VmHWM. measureRun in the download benchmark repeats the same pattern. These /proc helpers sit in BenchSupport, so the tests can't reuse them without pulling in the benchmark header. I'm moving them to a shared ResidentMemory header. It exposes peakGrowthMb, which takes the work as a callable, does the reset, reads the baseline, runs the work and returns the growth. Taking a callable means a caller can't take the readings in the wrong order or forget the reset, and that is why I prefer it over moving the two free helpers as they are.

Here I nest the existing longestGapMs call inside the peakGrowthMb lambda. The stall and timing measurements then run exactly as before, and the memory reading brackets them. BenchSupport.h drops QFile and the two helpers and includes ResidentMemory.h, so every caller of the removed helpers has to be found and moved over. A test should check two things: the growth for a known allocation comes out near its size, and where /proc is missing the helper returns 0 instead of failing.